When saving yakujo.txt or sorbenk.ini fails, the user sees only a fixed line such as "ﾌｧｲﾙ yakujo.txt を作成できません". They are never told why it failed or that nothing was saved. The message should keep that opening line and then explain, in Japanese, what went wrong.

Today the Hensyuu test for the case where a folder named yakujo.txt blocks the file expects exactly one message, equal to the fixed line. Once save errors also carry the reason, for example a folder with the same name (同じ名前のフォルダがあります), and say that nothing was saved, that exact comparison breaks. The reason text depends on the fault, so I won't pin the whole string here. I'll check that there is exactly one message and that it starts with the fixed line followed by a newline. The newline requirement makes sure the reason goes on its own line instead of being glued onto the end of the heading. The form's other expectations stay as they are: it stays visible, no rebuilds happen, and the grid still holds A, B, C.

The same adjustment is needed in BadInputTest, the main window test and the window write-fault tests. The gtest write-fault matrix carries the actual check on each reason per fault. It should also reject the system's English error text.